The string and number row makers always draw from the global core's random source, so a caller can't hand each maker its own generator. The row writer needs to build makers on demand, each tied to a source it supplies, and to know ahead of time the most bytes one row can take. Add this without changing the rows a scripted global source produces.

Today StringRowMaker takes only its settings. drawBytes grabs g_core->random() inside itself, and drawDirect and drawHz go through a small rnd helper that calls g_core->getRandInt. So every maker is tied to the one global stream. The command code builds a single maker and passes writeRows a lambda that appends a row. To let writeRows make its own makers, each with its own source, the constructor should take an optional RandomGen pointer and fall back to g_core when it is null. A null default keeps existing callers and the scripted-source tests drawing the same numbers in the same order. I'll add a random() accessor that resolves the source once. I'll pass the resulting RandomGen& down through drawBytes, drawCode, drawDirect and placeSpecials rather than have each piece look it up again, which keeps the hot loops free of the branch. rnd goes away, and drawHz takes the generator directly. NumberRowMaker gets the same treatment, and its putRow and drawFloat move from CCore to RandomGen.

The callers also need maxRowBytes(), so writeRows can size its buffers from a throwaway maker. It has to cover the length limit plus head, tail and inserts. A test should pin down that a maker given an explicit scripted source yields the same rows as one drawing from g_core with the same script. It should also check that maxRowBytes is never below an actual row's length.